When the background agent finishes pushing contacts to Google, an open browser window for that account keeps showing the old list until the user presses Refresh. Once the agent's push has ended, the browser for that account should show what was sent on its own. Browsers of other accounts should fetch nothing.

Today the browser window controller only refetches feeds when the user asks, through Refresh or Reload, or after a job of its own. The agent runs as a separate process, so nothing tells the browser that Google now holds new contacts. The agent can announce an ended push on the session bus as a signal carrying the account. The controller should listen for that signal in its constructor with a Qt slot connection to a new private slot. A polling timer or a shared-store watcher would be heavier and would refetch blindly.

The slot has to ignore the signal in several cases: no tool, not logged in, or an account that differs from m_tool->user(). The account comparison is case-insensitive because the announced text may differ in case. It should also skip the refresh while a contact fetch is still in flight, so it checks contactFetchSettled() before calling refreshFeeds(). A test should seed the server, announce a push for another account, and expect no contacts request. It should then announce the push with the user name in upper case and expect one more contact to be shown.